The main window hands the live instrument view, the line tools and the sound pickers a long list of one-line callbacks that only forward to the editor controller or the status display: select a line, apply a duration, insert a text line, show the caret position, show note text, refresh the status. Each forwarder has to be written once in the parts struct and once more in the window, and it hides which object does the work. I want these helpers to depend openly on the editor and status objects they actually use, with the same behaviour and much less wiring in the window.

Today the window builds three parts structs, and each carries a Calls block of std::function members. Many of them are thin wrappers. The live parts forward SelectEditorLine to EditorController(), ShowCaretPosition and ShowNoteText to Status(), and RefreshStatus to EditorController().RichEdit1SelectionChange(). The line tool parts forward ApplyDuration and SelectEditorLine to EditorController(). The picker parts forward InsertTextLine to editor_->InsertTextLine. None of these lambdas adds logic. Each one is a type-erased indirection, and its only job is to keep the helper from naming TEditorController.

That separation buys little. Inside TLineTools the calls read calls_.ApplyDuration(...) and calls_.SelectEditorLine(line, true). Inside TPickers the call reads calls_.InsertTextLine(QString::fromStdString(line)). The helpers already hold direct references to TSongModel, TEditorLines and TPlayState, so a reference to the editor controller fits the existing pattern. I will add a TEditorController &Editor member to TLineToolParts and TPickerParts, store it as editor_ in each class, call editor_.ApplyDuration, editor_.SelectEditorLine and editor_.InsertTextLine directly, and delete the matching Calls members. The live parts get an Editor and a Status reference in the same way. The calls left in each Calls block are the ones that really belong to the window: MarkModified, WindowWidth, SongChanged, ShowDurationPicker, nested-loop entry and exit, Live, CurrentDuration, FocusEditor and MainWindowTop. Some of these reach other helpers or window state, and a plain reference would not serve them.

One thing changes in meaning. The old lambdas looked up EditorController() and Status() each time they ran. The new parts dereference *editor_ and *status_ when the struct is built. So editor_ and status_ must already exist when LiveInstrumentParts(), LineToolParts() and PickerParts() are called, and they must outlive the helpers. I still need to check the construction order in the window for this. The header comment on TLineToolParts says Dialogs is wired after start-up, so that order is worth confirming. Binding a reference to a null pointer would be undefined behaviour, where the old code would only have failed if the callback ran.

Beyond the line tools and pickers, which I have covered, the live instrument header and source need the same treatment. That means new Editor and Status reference members, removal of SelectEditorLine, ShowCaretPosition, ShowNoteText and RefreshStatus from its calls struct, and direct calls in their place. RefreshStatus probably becomes a direct call to RichEdit1SelectionChange. The headers get a forward declaration of TEditorController, and the sources include EditorController.h. Any test fixtures that build these parts structs with stub lambdas will need an editor controller instead, or they will no longer compile.

Tests should confirm that behaviour is unchanged. Choosing a one-time duration in the picker applies that text through the editor. Micro-managing a line shows it on the live instrument when one is open and then selects that line with the given flag set to true. Inserting from the sound picker puts the line at the caret and marks it as inserted. The live view still updates the caret position, the note text and the status refresh as before.